The GST Health Scan page can only run a "full year" scan. That scan always covers the latest financial year, so there is no way to check an earlier year. A stored scan of a year also shows just "Full financial year" without saying which year it was.

Wanted: the page should offer the financial years the company's books cover, newest first and preselected, and it should label a year's scan with its name, for example "Full financial year FY 2025-26". Old rows stored as "full_year" must still read sensibly.

Separately, correcting a party's GSTIN should be limited to administrators. Clients and demo sessions should get a 403, and nothing should change.

Right now period_words knows only two label forms. "full_year" becomes "Full financial year", and a "from_to" label becomes a month name or two dates. The scan module is moving to labels that name the year, like "FY 2025-26", and it is gaining a scan_years(company_id) call that lists years latest first. A "FY " label has no underscore, so today it would fall through and be shown raw. I'll add a prefix check that turns it into "Full financial year FY 2025-26". I'll keep the "full_year" branch, because rows saved before this still carry that label, and the scan header says that label is still stored for a company with no lines.

For the page, health_page needs choices for a year selector. I'll write a small scan_year_options helper that wraps each year as {value, selected}, with only the first one (the latest) selected. I'll fill it in its own try/catch, the same way gstins_to_correct is filled. If listing years fails, the failure gets logged and the rest of the page still renders. The template still needs a look to confirm it reads scan_years and posts the chosen "FY ..." value, which the POST parser will accept.

save_gstin currently calls _require_auth, so any signed-in user can rewrite a GSTIN. It should call _require_admin instead. I'm assuming that helper sends the 403 itself and returns null, like the auth check does; that is worth confirming.

Tests should cover these points:
- a "FY 2024-25" label renders with the year name
- "full_year" still renders the plain words
- the options list comes out latest first, with only the first option selected
- a company with no lines gives an empty list
- a client or demo session posting a GSTIN gets a 403 and the stored value stays the same